Several notification and mail source files each define their own private copy of the same helper. It reads a setting's text, or yields an empty string when the setting has no value. The copies are identical, and one of them takes a std::string instead of a const char*. The settings module should offer this lookup once, so callers share it and cannot drift apart.

The POP3 client, the SMTP client, the mail identity builder and the notification text builder each have an anonymous-namespace `setting()`. It fetches `config::settings()`, checks `hasValue(name)`, and returns `text(name)` or an empty string. One variant takes a std::string because its callers pass `indexedName(...)` results. I'll put a single function in the config module next to `settings()` and `indexedName`, with a const char* version and an inline std::string overload in the header. That way the indexed-name callers compile unchanged and nobody needs to write `.c_str()`. The header comment should spell out that a setting with no value (an empty text, a zero address) and a setting that doesn't exist both give "".

While I'm here I'll rename the file-local atomic from `current` to `installedSource`, which says what it holds. A test should check three things. A set value comes back as its text. An unset or unknown name gives an empty string. With no source installed, the empty fallback source gives an empty string too.